Each test file is currently its own program with its own Qt test main, so the suite is several executables that each build and start separately. Some GUI tests also need a particular kind of application object. I want all the test classes to run from one test program, with every class still able to run and report on its own. The Qt WebEngine switch in the tests should be a macro that is always defined to 0 or 1. It should no longer be a defined-or-missing flag. Checks on turning a typed address into a URL should live in one place, not be copied across files.

Right now the ad panel test ends with QTEST_MAIN(AdPanelTest), which gives it its own main() and a full QApplication. The browser launcher test uses QTEST_APPLESS_MAIN and the alarm entry test uses QTEST_GUILESS_MAIN. So every file is its own binary, and each picks its application setup through the macro. To fold them into one runner, I'll have each file include a small registry header and register its class through a shared macro, NELOCLOCK_TEST, in place of the QTEST_* main. The single runner then has to build an application object fit for the widget tests, which need a QApplication, and run each registered class in turn. That means the runner and the build files need changing too.

The WebEngine guard in this file uses #ifdef NELOCLOCK_HAVE_WEBENGINE around the QWebEngineView include and #ifndef in loadsThePageOnceWithoutDialogs. I'll switch both to #if NELOCLOCK_WEBENGINE and #if !NELOCLOCK_WEBENGINE. With a value-style macro, a misspelled or missing definition only evaluates to 0 quietly. The build should therefore define it as 0 or 1 every time, and I need to check that every target compiling these files gets that definition. When WebEngine is missing, the page-loading test must still QSKIP instead of failing.

The addressToUrl rows here check AdAddressToUrl. They test a bare host and path, host with port, name with port, http and https kept, and trimming blanks around the input. That is the same scheme-adding rule the browser launcher tests already check. The launcher test now includes site_addresses.h, which suggests the rule lives in one shared place. So I'll drop the copy here. Before I do, I need to confirm the numeric host-with-port case, the plain http case and the trimming case are covered wherever the shared address tests end up. The launcher rows already pin padded blanks and blanks inside the address staying in one address.

For the tests, the rest of this class should still pass unchanged: webViewAllowed with its data rows, the two "stays plain" cases, and the page-load check. The main thing to pin down is that the combined runner finds and runs each registered class, and that its exit status reflects a failure in any one of them. The moc include at the end of the file stays as it is.